The two cases in the table of the Outline test ScannedDetailsComeCloserToTheCleanShapeThanTheScan are hand-wrapped in a way the project's formatter does not produce. Long boolean chains inside the lambdas run past the column limit or break at odd places. The closing brace and parenthesis sit at the end of a return line. The degradation designated initializers are packed several to a line. Running the formatter over the file would rewrite these entries, which adds noise to unrelated work. The entries should be laid out the way the formatter lays them out. Their meaning, values, names and seeds must stay exactly as they are.

The test builds a vector of TCase entries. Each entry has a name, an image made by MakeImage from a width, a height and a predicate lambda, and a TScanDegradation given with designated initializers. In both entries the lambda body is written as one hand-wrapped return expression, with the closing brace and paren tacked onto the last line. The second entry's degradation spreads .Name, .BlurSigma, .NoiseAmplitude, .NoiseGrain, .SpecksPerKilopixel, .JpegQuality and .Seed over two crowded lines. The first entry's degradation already fits on one line. This is not the layout the formatter settles on, so any pass of it over the file produces churn here.

The fix is purely cosmetic. I put the name string on its own line. MakeImage keeps its width and height on its own line, with the lambda starting a fresh line. The return expression breaks at the || operators so most shape tests stand alone, and the closing brace moves to its own line before the closing paren. One term in the polygon case, the hexagon with the inner hexagon subtracted, is still too long after the split. It wraps inside its parentheses at the &&, with the negated term indented under the opening paren. The second degradation gets one designator per line, because the initializer list no longer fits on one line. The first degradation stays on a single line because it fits.

I could have tidied only the worst lines by hand. Matching the formatter's own output is the only way to keep the file stable under later formatting runs, so I follow that exactly rather than inventing a style.

The main risk is changing meaning while reflowing boolean logic. I have to keep every parenthesised group intact: the ring made from the disc minus the inner disc, the pentagon with a disc hole, and the hexagon minus the inner hexagon. Each of these must stay grouped so && still binds inside the group before the surrounding ||. All numeric arguments, including the rotation angles 20 and -4, the polygon phases, and the seeds 7 and 2, must carry over untouched. So must the case names used by SCOPED_TRACE. The comment about obtuse polygon corners stays right above its case.

No other code needs to change, and no new test is needed. The existing loop over cases is the check. It should give the same results as before, since the images and degradations are identical. If any assertion moves, I have broken a grouping. A second formatter run over the file should then leave it unchanged.